Saving an invoice is not yet shown to hold up under concurrent calls or a crash. An invoice save and the delete of the vehicle or customer it names, arriving together or from a second program on the same store, must end as if one ran after the other. A cancel sent alongside an edit or a paid mark must leave a PDF that says STORNO. A program killed mid-save must leave each stored document whole, with its history entry, its repair row and the vehicle's new mileage, or leave nothing. Without these guarantees the shop's records can contradict each other.

This test file has its own `at_once` helper in its anonymous namespace. It runs two page calls on two threads that start together at a latch, and it turns a thrown exception into `{"failed": what}`. The repair page now needs the same helper for its own save-against-delete race, so I am moving it into the shared `test` namespace and pulling it in here with `using test::at_once`. Its behaviour stays the same. The new tests also need a way to run an external program and a way to start the bridge as a separate process. I'm assuming `test::run_program` and `test::start_bridge` live with the other shared test helpers. That needs a check, and if they aren't there I'll add them.

The first race is a save against the delete of what the invoice names. `save_document` is being split into smaller steps (`Refusal`, `document_number`, `document_lines` and others). What matters is that checking the customer and vehicle and writing the document, repair and mileage happen as one unit against the store. A thread-level lock inside one `Api` would not be enough, because a second program has its own connection. So the test opens a second `Database` on the same file with its own `Api` and deletes from there. In two rounds of every four, the deleting side waits until that second connection can see a document row for the vehicle. It stops waiting when the save has answered, or when a one-minute deadline passes so the test cannot hang. The `answered` flag is set on both the normal path and the throwing path for the same reason. Rounds alternate between deleting the customer and deleting the car.

The outcome must match one order or the other. In the first, the save returns an id with no warning, and the delete fails with "Zákazník má doklady, natrvalo ho smazat nejde." or "K autu existují doklady, natrvalo ho smazat nejde.". The stored row and its repair must then both point at the vehicle. In the second, the delete returns true, the save fails with "Zákazník už neexistuje." or "Auto už neexistuje.", and the document count is unchanged. There are 160 rounds so that every mix of customer or car and early or late delete runs many times.

The second race is a cancel against an edit or a paid mark of the same invoice. Both calls must succeed, and the PDF written last must reflect the cancelled state. The invoice has no car, so the edit does not touch repairs. Over 80 rounds I alternate between `mark_paid` and `save_document` with the same form. The text check runs `pdftotext -raw` and strips spaces and newlines before looking for STORNO, because the stamp is printed slanted and its letters come out split.

The third test is about crashes. An exception thrown inside the process can't prove atomicity, so I run the real bridge as a child process. It reads a file of 100 `save_document` calls with mileage 150100 and runs with `--today 2026-12-05`. The store is copied to `data/temdix.db` under the test home. A raw `sqlite3` reader polls the document count until it reaches one to three more than before, and then the child gets SIGKILL. That is the moment when a save that is not a single transaction would have its history, repair or mileage step still pending. After eight rounds I reopen the store and check every document. The first history entry must be "Vystaveno", `repair_id` must be set, and the repair's `doc_ref` must equal the document number. The car's km must be 150100.

If these tests fail, the fix belongs in `save_document` and in how the PDF is written. The reference checks and all the writes need to sit in one transaction, and the file should be produced from the state that was committed last. The repair save probably needs the same treatment.